The Ardour export test carries more setup in C++ than it needs. It builds the throwaway home, cache and config folders separately from the shell command that uses them, and it includes headers it probably gets already. I want the test shorter and self-contained, in step with the tidying of the other LV2 tests, with the same Ardour run and the same checks on the exported note.

Right now the test creates home, cache and config under the scratch directory with a loop over fs::create_directories. Then it writes session.lua and builds one shell command that cds into that directory and points HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at those folders. The folders are used only by that command, so the command itself can create them. I'll put a plain `mkdir home cache config` right after the cd and chain it with &&, so the environment setup reads in one place. The scratch directory is fresh for each run, so mkdir without -p won't hit existing folders. If mkdir does fail, the && stops Ardour from running, which is what I want. I'm re-wrapping the string to fit, but the LV2_PATH, Ardour paths, FPU flag, timeout and log redirect stay as they are.

With the loop gone, I'm also dropping the cstdlib, filesystem and fstream includes. The file still uses fs::path and std::ofstream, so I'm assuming the test support headers already bring those in. I still need to check that, and check whether cstdlib was only there for the command call. The test itself stays the same: it should still skip when Ardour 7 is missing, and it should still find the exported note at its pitch and time.